The engine now reads ahead and keeps the record count while a process holds the file lock. The multi-process stress test only covers workers that lock one record at a time. Nothing checks that a file-locked process still sees the records and counter updates its peers make between its lock periods, or that it keeps peers from losing updates. The test should mix both locking styles so that any stale or lost data shows up as failures.

At present every worker in `work` appends its record and increments the counter in record 1. Each round runs under record locks and ends with `dbf_unlock(1)`. No worker ever takes the whole-file lock, so the new cached count and read-ahead window under `LockState::File` never see contention from other processes.

I plan to split the workers by id. Even workers keep the per-record path. Odd workers call `dbf_lock(-1, true)` at the start of each round and release the lock at the end with `dbf_unlock(-1)`. Running both styles in one test is better than a separate file-lock-only test, because the risky case is a file locker's cache going stale across a peer's record-locked writes.

Inside the file lock, the worker first scans the table with `dbf_top` and `dbf_skip(1)` and counts the records it reaches. That count must equal `dbf_reccount()`, which catches a stale `held_count` or a window that stops short. The rest of the round runs unchanged under the file lock, including the append and the read-modify-write of the counter. The final counter checks then also cover file-locked increments.

I am assuming `dbf_lock(-1, true)` blocks until it gets the lock and returns 0. I am also assuming that unlocking drops what was held (`forget_held`), so each round reads the length afresh. The header comments need to describe the mixed workers.